When two dimensions of a spectrum have very different shift scales, for example 10 points per ppm against 1 point per ppm, the diagonal in points becomes steep. In that case the diagonal mask does not reliably grow from the right points, or it reads far more data than it needs. The seeds should follow the same rule as the shallow case: the ppm of dimension b is taken as the ppm of a, converted back to points and rounded. The resulting component should then match a threshold flood fill from those seeds.

Right now AppMaskDiagonal walks along dimension b in tiles. The tile size is the spectrum's block size in b when that is positive, and 16 otherwise. For each tile it finds the range of seed positions in a, aFirst to aLast, and reads one box spanning that range to get the seed values. That works when the diagonal is close to 45 degrees in points. When the a scale is ten times finer, each tile of b covers a long stretch of a, so the box is mostly points that are not seeds. A large block size in b makes this worse, because the tile grows with it.

I want two changes. First, the tile is capped at 16 even when blockSizes[b] is larger. Second, when aLast - aFirst reaches 4 * tile, the diagonal is steep. In that case I read each seed on its own with a one-point box through ReadFloat into seedValue, and skip any seed whose a position is negative or outside the spectrum. An alternative would be to split the box into several smaller boxes, but that adds bookkeeping. For a steep line, one point per b row is exactly what the seeds need, so single reads are simpler. The ordinary tiled path stays for shallow diagonals.

The test needs a 100 by 120 grid filled with random values, with the two dimensions set to 10 points per ppm and 1 point per ppm. It computes the seeds through AppConvertSpectrumUnit using the round-half-up rule and drops any that fall outside a. It then expects the mask's points to equal the component reached from those seeds above the 6.0 threshold. It also checks that the spans stay sorted and that no out-of-range read happens.